When a passage covers several verses, only its first verse is highlighted. The other verses should also be lit in the verse list and on the number buttons, clearly but less strongly than the checked first verse. The stylesheet grows with these rules and some dialog fixes, so the theme test's expectations need updating to match.

The theme test pins the stylesheet's selectors: there are exactly 83 of them, the first is QWidget, the last is QTableWidget::item:selected, and none is duplicated. It also checks a few orderings, because a later rule of equal specificity wins, for example verseRow:hover before verseRow[active="true"]. The stylesheet now gains range rules for numButton, verseRow and verseText, plus a combo-popup rule and a restyled line-edit selector. The count therefore becomes 93, and I will note that the plan's six rules are among them.

The ordering is what matters most. verseRow[range="true"] and verseRow:hover have the same specificity, so the range rule has to come after the hover rule, or hovering would wash out a lit row. I will also check that plain numButton comes before numButton[range="true"]. The test should keep asserting no duplicates and the same last selector. The bare QComboBox rule now sits beside a combined selector that also lists QComboBox, so I still need to check how selectors() splits comma lists, to be sure the duplicate check still passes.